When an input hits a read error while its encoding is still being detected, the run fails outright, even though reading the same file would only fail later. A rewindable input should instead be read as Windows-1254. Its words up to the bad place should then count. That way a bad byte after the list is already full costs nothing.

The fault-injection wrapper FailingInput lets reads through until `left_` bytes are used up, then returns -1 forever. Its Rewind returns false unconditionally. That matches the decoder today, which on a negative read sets `read_error` and gives up. Once DecodeInput falls back to rewinding and reading as Windows-1254, this wrapper would never let that path run, so tests could not show it. Making Rewind pass through to the inner file is not enough either. The bad place has to stay a property of the file, not of the stream position. So I keep the original limit in a const `after_` and reset `left_` to it after a successful inner rewind. If the inner file cannot rewind, Rewind still returns false.

The test I want uses pure ASCII text with capacity 10 and bad places 20 and 200. At 20 the error falls before the tenth word, so the run must end with kExitInputFailed and no commit. At 200 the list fills first, so the run must finish normally with the exact index output.